The free-memory query and the "open this file in a text viewer" helper live in the UI layer's desktop header. Yet they are operating-system services, and the console toolkit, the Qt toolkit and the tests all reach into the UI layer to get them. This makes the UI depend on OS details that belong with the other platform code, such as the file environment. Move these services into the platform layer. The toolkits and tests should call them there, with unchanged behaviour.

Today this test file includes "ui/desktop.h". It calls ui::FreeMemoryPercent() to check that a value is reported. It calls ui::LaunchTextViewer() after prepending a temp directory to PATH, so that a stub viewer is found. The console and Qt toolkits use the same two functions for OpenTextFile and FreeResourcePercent. These are machine and process concerns. Elsewhere the platform layer is being generalised too, from PosixEnv to SystemEnv, and probably toward Windows support. So I place them in platform, with machine-level queries in platform/machine.h and process launching in platform/process.h. The launcher becomes platform::StartTextViewer, and the memory query stays FreeMemoryPercent under the platform namespace. I could leave a forwarding ui/desktop.h, but that keeps the wrong dependency alive. It is cleaner to update every caller.

Behaviour must stay exactly the same. The console toolkit falls back to printing the path when the viewer cannot start, and treats missing memory info as 0. The Qt toolkit treats missing info as 90. In the tests, only the includes and qualified names change. They should still pin down that the memory query has a value, that the console's kSystem figure lies between 0 and 100, and that the viewer found on PATH receives the file path. I still need to check whether any other caller of ui/desktop.h remains before I delete it.